Several places each work out an SNMP product's map type on their own: the Modbus master and Modbus TCP master tables, the SNMP trap table, the firmware update step and the SNMP button state. Their rules differ, so one product can be treated as having a fixed map in one place and a dynamic map in another. The Modbus master also treats product 2004 as a special case by its number. Its table also takes the product's own version instead of the version its table file was written for. All these places should agree.

Today `Modbus_Master_Context` picks `Select_Type_Map` in its own way. If the product has no map format the value is 0. If the product has `SNMP_Map_Columns`, it reads `SNMP_MapType` from the parameter file. Otherwise it is 1. The TCP master reads `SNMP_MapType` with no always-dynamic check at all. `Get_Map_Type_018` returns 1 for always-dynamic Modbus masters and for a missing file, and otherwise defaults the value to 0. `Select_Type` returns 1 for anything that is not an SNMP Modbus master. Each copy is close to the others but not the same, so the map type a product gets depends on which screen asks.

I want one reader in a shared SNMP map module that every caller uses, with a named constant for the dynamic map in place of a bare 1. Once that reader applies the family and feature checks itself, the boot updater no longer needs its own `Has_SNMP_Map_Type` gate. The shared reader has to keep the old answers:
- an always-dynamic master (the comment names 30 and 1018) reads as dynamic without opening the file;
- a missing parameter file reads as dynamic;
- a product with no SNMP agent gets whatever the updater sent before.

The SNMP trap context still catches read errors and falls back to dynamic.

The 2004 check in the context should become a product feature instead of a number. The second-side row check carries the same test and should change with it. Table versions move into the product profile. That replaces the TCP master's type-19 test and the trap table's own version switch. The values each product gets from the profile need checking against the old ones; for example, 19 gave 1.505 in both tables.

Tests should cover:
- the map type for each SNMP product when the file is missing, when it holds 0, and for an always-dynamic product;
- the table version per product;
- 2004 keeping the full area sizes and skipping the Modbus master row checks.